Checkers reading the same invoice at different stations cannot see each other's work. Each one only learns that an item is already complete when the server refuses their scan. The server should pass notices between clients that agree to the "notices" feature. The reading form could then show who else has the invoice open, update Qt. Lida live, and name the checker who completed an item. Clients that do not agree must behave exactly as they do today.

Today TRpcServer only answers calls. Run hands each call to dispatcher_.Execute with the database config and the user, and the reply goes back to the same connection. Nothing lets a method reach another connection, and the database connection never learns which station is calling. I will give the server a notice hub that it owns. Its delivery callback looks up the connection id in connections_ and calls Notify. It uses value(), not a stored pointer, because the connection may have dropped before the notice arrives, and then the notice is simply skipped. When the database is not Postgres, I set config_.Db.Notices so that payloads the storage layer hears go into the hub's Heard. Postgres probably reaches the hub another way, which still needs a look. In Run, the hub goes into a TCallPeer only when features.Notices was agreed. Otherwise the peer carries nullptr, and the dispatcher sets an empty station.

Forget must clear the connection from the hub before Release and deleteLater, so that no stale presence or route remains. Calls run on pool workers, and Heard may fire from them, so I still need to confirm the hub is thread-safe and that its delivery reaches connections_ on the server's thread. Tests should pin down four things. A client that agreed hears another station's reading. A client that did not agree hears nothing. Nothing is delivered and nothing crashes after a disconnect. The caller's station reaches the database connection.